Correlation mode 4, the transient refinement for a fast, wide pair of rates, is refused for unequal-rate workspaces, and the R interface reports its fields with fixed "not attempted" placeholders. The refinement should run (also automatically in mode 1) and report real results, so such boxes get tighter p-value bounds.

Today validate rejects correlation 3 and 4 together for unequal rates. The R wrapper fills transient_used, transient_cells, transient_delta, transient_error and the rest with constants, and P_upper_before_transient with r.upper. RateBoxResult carries no transient fields, so there is nothing real to report. I am adding those fields to RateBoxResult with defaults that match the old placeholders: false, 0, kInf for delta and 1.0 for error; the pre-transient upper defaults to 1.0. That way a box where the step bails out early still reports what it did before. The step itself sets P_upper_before_transient at entry, so that field holds the bound as it was before the refinement.

The wrapper then reads the fields straight from the result. validate keeps refusing only mode 3. transient_step reuses a cached RepeatPlan from the Taylor side. A budget or scaling failure has to leave the box flagged as a fallback and must not be fatal. In mode 1 the step is skipped when the Taylor refinement already ran. It is also skipped when no rate is wide or when n_tip times n_unique exceeds 8192. Tests should pin the defaults on skipped boxes, that mode 3 is still refused, and that a box that gets refined reports an upper bound no greater than P_upper_before_transient.